The server cannot tell whether the plugin is actually running for a given device. When a device agent starts or shuts down, the device's server-side parameters stay unchanged. We want the server told "enabled" when an agent comes up and "disabled" when it goes away. That lets operators see which devices the plugin is active on. Agent startup and teardown must not block or fail if the call goes wrong.

Right now the DeviceAgent constructor only logs that the agent started. The destructor releases the lifetime token, waits on tokenGone, and unregisters from the engine. Neither one tells the server anything, so the device's parameters never show the plugin's state. I'll add a small helper that builds an empty parameters object with Utils::createEmptyParametersObject and sets a boolean "PluginEnabled" under the vekAI member. It then sends the finalised document through APIManager::patchDeviceParametersFireAndForget, passing the engine's utilityProvider() and the device id. The constructor calls it with true and the destructor with false. One helper keeps the payload shape the same for both.

I'm choosing fire-and-forget over a blocking call because a constructor or destructor should not wait on the network or throw over a failed request. In the destructor I make the call after tokenGone.wait() and unregisterDeviceAgent. It still uses engine and details, so I'll check those stay valid at that point. The header needs the method declared. A test should check that the JSON payload holds PluginEnabled set true on construction and false on destruction, sent for the right deviceId.